Two things in the logger need fixing. The header format can't be tested for exact bytes, because it's built inside the locked output path and always uses the current time. A level outside debug..fatal indexes the tag and stats tables unchecked.

The printf-style helpers also treat formatting as all-or-nothing: one operand that doesn't fit its conversion, or a wrong operand count, spoils the whole message. I want each problem marked in place in the text while the rest of the line prints normally. I also want a `%v` conversion that writes any operand in its default text form.

Right now the header is built by the member `Logger::FormatHeader`, which appends into `buf_` using `prefix_` and `flag_`. It only ever runs from `Output`, after `clock_gettime` and under `mu_`. So checking exact bytes means going through a writer at a real time, and the date and time fields can't be pinned. `Output` also turns an empty or null file name into "???" with line 0 before calling it. Then it does `levelStats_[lvl]++`, and the header does `kLevelTags[lvl]`, with no check that `lvl` is in range.

I'll move the header code into a free function in `detail`. It takes the buffer, prefix, flags, request id, level, a `timespec`, file and line as arguments. `Output` passes its own state, and a test can pass a fixed time. The obvious alternative is to keep the member and add a clock hook to the logger, but that gives the class state that exists only for tests, and it still needs a writer to see the output.

The unknown-call-site rule moves into that function too: an empty `file` becomes "???" and line 0. `Output` now passes the raw name, or "" when it is null, plus `loc.line()`. The level tag is appended only when `lvl` is between `LevelDebug` and `LevelFatal`, and the stats counter gets the same guard. For the module field I drop the special "UNKNOWN" case and call `ModuleOf(file)` directly. What `ModuleOf` returns for "???" still needs a look, because that text becomes part of the header for unknown sites.

Formatting currently converts errors and `Value`s to strings and hands everything to one `fmt::sprintf`, inside a single try/catch. One bad operand throws, and the whole line is lost to whatever that catch produces. I'll scan the format myself instead. For each `%` I accept flags from "-+ #0", digits, an optional precision, and length letters from "hlLqjzt", then require a letter as the conversion. That spec and one operand go to a per-type callback.

The callback formats through `fmt::sprintf` with the operand's real type. For anything a `Value` can hold, `%v` and `%s` render the default text through `%s` with the same width and flags. A throw or an unformattable type gives "%!c(BADTYPE)", where c is the conversion letter. Running out of operands gives "%!c(MISSING)". A `%` with no conversion letter gives "%!(NOVERB)". Left-over operands are written as "%!(EXTRA a, b)" using `%v`. "%%" stays a literal percent.

The scanner has no case for `*` as a width, so something like "%*d" ends up as NOVERB. I'm fine with that, but the header comment shouldn't promise it works. Type erasure goes through a small struct holding a function pointer and a pointer to the argument, so the loop itself isn't a template.

The header gains `<ctime>` for the `timespec` declaration, and the documentation for the new functions. `FormatAt` gets a `const std::string&` overload so that passing a `std::string` picks a clear overload. The stored `string_view` then points at the caller's text, so the comment has to say the text must outlive the call. Any callers of the old `PrintfArg` probably need to be checked.

Tests should build headers with a fixed `timespec` and compare the exact strings for each flag. They should cover an empty file giving "???:0", an out-of-range level giving no tag and no crash, and a non-empty request id. For formatting, the tests should cover `%%`, width and precision, `%v` and `%s` on numbers, booleans and errors, a `%d` given a string (BADTYPE), too few operands (MISSING), too many (EXTRA), and a trailing lone `%` (NOVERB).